The pull renderer's cache class lives at namespace scope with external linkage, only because the header forward-declares it by name. Its member functions therefore count as visible outside this file, so the compiler cannot treat them as file-local when it inlines. The cache should become private to this file, with the renderer's interface and output unchanged.

Right now the anonymous namespace closes after `Run`, so `PullCache` is declared as `wendral::PullCache`. The header needs `class PullCache;` for `std::unique_ptr<PullCache> cache_`. I can't simply move the cache into the anonymous namespace. A header cannot forward-declare a type from this file's anonymous namespace, because the two names would refer to different entities. Instead I'll have the header declare a private nested `PullRenderer::Cache`. I'll close the anonymous namespace after `PullCache` and define `Cache` here as an empty class deriving from it. `PullCache`'s own functions then keep internal linkage, and only the empty wrapper carries the header's name. The radial renderer gets the same treatment.

The constructor becomes `make_unique<Cache>()`. That works as long as `Cache` is default-constructible through its base, which the current `make_unique<PullCache>()` suggests. The destructor is still defaulted in this file after `Cache` is complete, so `unique_ptr` can delete it. It is worth checking that no compiler warns about a class deriving from an anonymous-namespace base. Behaviour should not change, so existing render tests should still pass. Pixel output at a few levels, including level 0, should come out identical.